The sources are not laid out the way the project's formatter lays them out. Some lines run past the 100-column limit. Others wrap far earlier than they need to, and trailing comments are spaced unevenly. Running the formatter today rewrites many files, so unrelated edits pick up layout noise and reviews get harder to read.

I want every file, including the public pixel API header, to already be in the formatter's output at a 100-column limit. Behaviour, the API and the documented meaning of every comment must stay the same. A format check should then find nothing to change.

In the pixel API header, the declarations of BMPFaceDetectPixels and BMPFaceWalkRegions break after `width`, leaving room unused on the first line. The BMPFaceRegion fields put one space more than needed before their aligned trailing comments. In the status block comment, the BMPFACE_NO_MEMORY description has a hanging indent, and its last line ends "instead of taking a wrong answer." With that indent the line is a little over 100 columns. The other sources have the same drift in both directions. In the pixel API test, the directory_iterator loop and the BMPFaceDetectPixels call run long. Elsewhere, a PixelAt call and Canvas::Text's signature wrap early even though they fit on one line. So the code was formatted by hand, or with settings that no longer match.

The cheapest lasting fix is to run the formatter over the whole tree in one pass and accept its output as it comes. Hand-tuning the odd lines would only let them drift again. Most of the result is mechanical. Parameters repack up to the limit, aligned trailing comments move in by one space, and lambdas passed as arguments move to their own indented block. Initialiser arrays also change: the layouts table gets column padding, and the eight label spots become one per line. I take that as is and do not fight it with manual alignment.

The one place needing judgement is the overlong line in the NO_MEMORY comment. Letting the formatter reflow that block risks breaking the column-aligned hanging indent that all the status descriptions share. So I shorten the wording to "retry or shed load, not take a wrong answer." That fits within the limit, keeps the indent, and means the same thing: the caller can retry instead of getting a wrong answer. Every other comment keeps its text. That matters most in the public header, where comments are the documentation.

No behaviour should change. The edit touches only whitespace, line breaks and that one phrase, and every function signature keeps its names, types and order. The existing tests are the check and must pass without edits beyond their own reformatting. They include the bad-argument refusals, detect versus export agreement, the region walk, and GrowRegion against a plain fill. To pin the outcome down, a format check run over the tree should report no differences. That probably means wiring it into whatever build or CI step the project already has, which still needs a look.